The evaluator namespace mixes two separate things. One is the shared runtime state: Environment, Value, SlotIndex and objects. The other is the bytecode Machine that runs compiled code. The compiler, the REPL and the reference evaluator all reach into the evaluator namespace only for the runtime types, which blurs the dependency structure. The runtime pieces should live in their own runtime area, the machine in its own area, and every user should refer to them there. Behaviour must not change.

Right now the compiler's Builder stores an evaluator::Environment& and pulls in SlotIndex, Value and ValueKind through using-declarations from evaluator. The free compile function and the ProgramCompiler constructor both take evaluator::Environment&. The machine.h header lives next to those types in evaluator, and the Machine class sits in namespace evaluator too. That is why the compiler looks as if it depends on the executor when all it needs is the shared data model. The runtime types are moving to a runtime namespace and headers, and the Machine is moving to a machine namespace. So this file only needs its three using-declarations retargeted to runtime, plus the Environment references in Builder's constructor and member, in compile, and in ProgramCompiler's constructor.

I could have kept evaluator as an alias to runtime to cut the churn. I am not doing that because it would keep the misleading name alive. The matching header declarations for compile and ProgramCompiler change in step, and so do code.h's constants and newSlots vectors, the REPL's Session and display functions, and the reference Store. typeNameOf no longer has its definition in machine.cc, where Machine now calls it qualified as runtime::typeNameOf, so I still need to confirm the definition exists in runtime. There is no logic change here. The existing test suite building and passing unchanged is the real check, along with a grep to confirm no evaluator:: qualifier or evaluator/ include survives anywhere.